The test sources do not follow the project's formatting style. Some lines run past the column limit, and some put an if statement's body on the same line as its condition. Reformat them so a formatter check passes cleanly and diffs stay readable. Test behaviour must stay exactly the same.

In the Regions test that checks the line across the needle, the pixel scan counts magenta pixels into onRing or offRing. It compares each pixel's distance from top against radius and uses 2 as the tolerance. All of that sits on one long line after the colour check. Other test files have the same problems: overlong EXPECT_EQ and assignment lines, if/else bodies written inline, and includes out of order, with QPointer placed before QMessageBox. The cause is purely stylistic. The code was probably written before the formatter was applied, or without it.

I only move the conditional increment onto its own indented line under the colour check. The ternary stays unchanged and so does the green check, so the counting logic is identical. I do not rewrite the code into a clearer if/else, because that would change more than formatting. No new test is needed. The existing assertions, such as EXPECT_GT(onRing, 10), should still pass unchanged, and a formatter check should report nothing.